When a drag is dropped onto an X11 app that supports direct save, we write the promised file wherever the save property on our drag window says. Any client can ask for this at any time, and any client can set that property. Only the client that actually took the drop, and only after the drop, should get a file saved. Requests from anyone else should be refused.

Right now `saveDirectly` reads the direct-save property from `m_owner` and checks only that the URL is a `file` URL on the local host. It then hands the path to the first promise's `writePromise`. It never looks at who made the request or which phase the drag is in. That is the root of it: both the place and the request can come from any X client. The server already gets the phase through a callback (`m_phase`), because the XDND state lives in the session. I'll give it the drop's target the same way: a callback that returns the target window and its proxy, and returns nothing until the state is dropped. The session's `start` wires this in next to the phase callback. An X client may ask from any of its windows, not just the one that took the drop. So I compare the bits above the setup's `resource_id_mask` rather than the exact window, and skip `XCB_NONE` for a missing proxy.

The session also republishes the file name just before `XdndDrop`. That way a place named during hover doesn't count. While I'm in `saveDirectly`, I'll tighten the path handling too:
- refuse relative or malformed URLs and paths with a trailing slash or a NUL;
- answer "F" when something already exists at the path.

Tests should check these cases:
- a foreign requestor gets "E";
- a request before the drop gets "E";
- a sibling window of the target client is accepted;
- an existing file is left untouched.